The end-to-end tests run the render host on the built plug-in, and that host inherits the test's environment. Any per-user folders the plug-in reaches are the developer's or the CI machine's real ones, so tests can leave things behind there or be thrown off by what is already there. Each test should be fully sealed inside its own temporary folder, with the environment restored afterwards. Tests also need an easy way to start from the default sound with only a few parameters changed, and to build small MIDI files with precisely timed events.

Today the fixture does little. SetUp makes a fresh, nonexistent child folder of the temp directory ("tamro_e2e") and asserts that it was created. TearDown deletes that folder recursively. Helpers return the plug-in path, a MIDI file from the source tree's data/midi, and a MemoryBlock chunk built from a vector of floats. The render host is started as a child process, so it inherits this process's environment. Nothing moves HOME or XDG_CONFIG_HOME, which means the plug-in inside the host probably resolves its per-user folders to the real user's directories. That is the isolation gap.

The simplest fix is to point HOME and XDG_CONFIG_HOME at the test's own folder before anything is launched. I put XDG_CONFIG_HOME at folder/.config so it sits where a default lookup under HOME would land anyway. I could pass an environment to the child process explicitly, but I'd still need to check whether the launch helper supports that. Setting the variables in this process keeps every existing launch path working unchanged. The cost is that I must restore them. I keep a small list of name/value records, noting whether each variable existed at all, and in TearDown I walk it in reverse so that restoring works even if one name were set twice. A variable that was absent gets unsetenv, not an empty string, because an empty XDG_CONFIG_HOME may not mean the same thing as an unset one. I restore before the folder is deleted. setenv and unsetenv are POSIX calls, which is probably fine if these tests only run on POSIX systems. I need to check that before relying on it.

One edge case: if createDirectory fails, the ASSERT returns from SetUp before anything is saved, so TearDown restores nothing, which is correct. I copy the old values into std::string right away because the pointer from getenv doesn't survive a later setenv.

Tests also want parameter chunks that differ from the defaults in only a few places. Writing a whole vector by hand is noisy and breaks whenever parameters are added. So I want a helper that starts from ParameterDefaultValues for kNumParameters entries, applies (id, normalised value) pairs, and writes the result through the existing chunkOf. It reports a failed write with EXPECT rather than ASSERT, since it returns a value. This brings in engine/ParameterTables.h, which the test target must be able to include.

For MIDI, checked-in files under data/midi suit shared material such as demo.mid, which is being rewritten around sustain pedal and pitch bend. Narrow tests are clearer when they state their events in seconds. A writer that fixes 120 bpm and 480 ticks per quarter gives 960 ticks per second. It places a tempo meta event of 500000 microseconds at zero, rounds each timestamp to a whole tick, and ends the track at the requested length, so the render length comes out exact. It deletes any earlier file first, because FileOutputStream would otherwise append to it.

Tests built on this should check three things. A render leaves nothing outside the temp folder. The environment is exactly as it was after TearDown, including a variable that was unset before. A written MIDI file renders for exactly its stated length.